When packing runs out of memory, the failure today cannot be told apart from other errors: it surfaces as something else or not at all. Callers and users should get a distinct "not enough memory" result for the affected entry. The comment on ZipCannotOpen should also say that it covers an archive whose central directory cannot be trusted.

The result codes are plain ZipResult constants. ZipOk is 0x0, ZipCannotOpen is 0x200 and ZipWriteError is 0x400. Nothing stands for a failed allocation. The packing pipeline is being reworked so that each entry's prepare and write steps may throw. An entry whose step throws should fail alone, in its place, while the others are still written in order. For that to work, a std::bad_alloc has to map to its own code, and any other exception has to map to ZipWriteError. I'm adding ZipNoMemory at 0x300, in the free slot between the existing codes, so no current value moves. The reader now checks the central directory itself when the archive is opened, and an untrusted directory is reported as ZipCannotOpen, so that comment needs widening too.

The result-to-text switch needs a "not enough memory" case. The pipeline test should pin the mapping down with one and with four threads. A bad_alloc thrown in write gives ZipNoMemory and a runtime_error gives ZipWriteError. Entries whose prepare step threw are still written, just not from prepared data.